The tunerun loop works out how many audio frames each driver tick renders by carrying a fractional remainder forward inline. Other sound programs need this same per-tick frame count. I want it shared from the core so every program splits time the same way, and frame counts and traces stay consistent.

In run_ticks, each tick adds run.frames_per_tick to a running fraction. The code truncates that to a uint32_t frame count and subtracts the count back out. Those frames go into the tick trace record and are rendered in chunks of RENDER_BUFFER_FRAMES. The arithmetic is small but easy to copy slightly wrong, for example by rounding instead of truncating or by losing the remainder. Any drift between copies would change output lengths and trace records. The tunerun arguments header already drops its own FRAMES_PER_TICK and points to a console-rate constant of that name, which is probably provided by core/tick_frames.hpp. So I'm moving the step into core as next_tick_frames(fraction, frames_per_tick), which updates the caller's fraction in place.

The behaviour must match exactly: truncate toward zero and keep the remainder in the double. A test should check that with 735.0 every tick gives 735. With the console rate, the frames should be 737 or 738 so that their total over N ticks equals floor(N × rate). The trace's frame field should also stay unchanged.